Every read of an event file builds a full CR LF copy of the text it reads, even though only the state file uses that copy. Slot files and dialog loads pay for it for nothing. Build the copy only when the caller needs it, and keep the state file behaving exactly as before.

Today ParseEventFile appends every line it reads, plus a line break, to lastFileText. That includes the end marker but not the lines after it. Only TakeStateFile appears to want that text. The slot path in LoadSlot and ReadFileFromDialog parses, then keeps text.text and the views into it, so the copy is probably dead weight there. I'll give ParseEventFile a second argument, an enum saying whether to keep the text, defaulting to dropping it. Callers then say why they want it. A bare bool would read badly at the call sites. The deleted rvalue overload and the char-array template must take the same argument so overload resolution and the dangling-view guard still work. While I'm there, ReadFileText can take file.bytes by move.

Callers that check lastFileText must ask for it: the parser tests and the bundled-data test that compares it with the file bytes. A test should pin that the kept text still ends each line with CR LF and stops at the end marker.